Each bench form (the NV and TQ accuracy tests, the repeatability page, the detection-rate page, the range-accuracy page) has its own copy of the log-or-warning-box message handling and the empty-or-inverted angle-window check. The forms should share one log component and one copy of these helpers, so they behave the same and can be fixed in one place.

This header holds its log as a std::unique_ptr to bench::BenchLog, pulled in from the local "BenchLog.h". Its sibling forms do the same, and this form's and the detection-rate form's .cpp files each carry the same branch in setMessageEventLogShow: a nonzero contrl shows a warning box, a zero appends to the log. RepAccuracy and AccuracyTest_TQ also each define their own windowEmptyOrInverted, one as a free function and one as a lambda. I am moving the log type to the shared DimmingMessageLog from the library include <DimmingMessageLog.h>. In this header that means changing the include and the member type. The constructor still passes ui->listView_Log with a cap of 0, so the arguments keep the same shape.

Where the duplicated branches and checks live, each form will call bench::showMessage and bench::windowEmptyOrInverted from BenchForms.h. I am choosing that over adding a common base class, which would mean re-parenting every form. I still need to check that DimmingMessageLog offers the append used through bench::showMessage and that the build links the library. A test should pin down two things: a zero contrl only logs and a nonzero one only opens the warning box, and an empty, equal or reversed window is refused.